When a texture's header gives a width or height of 0, the image is treated as though it had a one-pixel side at every mip level. It is sized and placed using bytes the file does not hold. An empty side should give an empty image that takes no bytes, so offsets and decoding stay correct.

Today surfaceSpan sizes each level with levelSide on the layout's width and height. That gives the span's width and height and, through bytesAt, the byte count that every later level, slice or face offset is built from. levelSide probably keeps a side at least 1, which suits real images. For a side of 0, though, it produces a one-pixel column or row at every level, and a nonzero byte count for data the file does not contain. The decoder would then report that pixel as missing, and the coverage query that now goes through surfaceSpan would say the file is short.

I want to keep levelSide unchanged, since other callers probably rely on its floor for nonzero sides. Instead I will wrap it locally in surfaceSpan so that a 0 stays 0, and route both the span's sides and bytesAt through that wrapper. If only one side is 0, the result then depends on surfaceBytes returning 0 for a 0 dimension. That still needs a look for block formats, where rounding up to whole blocks could give a nonzero count.

A test should check a header with width 0:
- the span reports width 0 and 0 bytes at every level;
- offsets for later choices stay 0;
- decoding returns an empty grid without flagging anything missing.